When a read or write fails on a TCP connection we dialed, the error does not say which local and remote addresses were involved. That makes connection resets and broken pipes hard to trace. We want causes like "read tcp 127.0.0.1:5000->127.0.0.1:80: read: connection reset by peer", with both endpoints and a lower-case system message.

The dial code keeps its own private address struct, an `AddressText` that takes a raw `sockaddr*`, and an `Errno` helper that lower-cases `strerror`. The socket wrapper can't use any of these, so the connection it builds has no way to name endpoints in its errors. I'll move the address struct, the formatter and the errno text into the socket header so dial and the connection share them, and keep dial's `Address` as an alias.

`WrapSocket` gets an overload that takes the remote address. Dial already knows that address before connecting. Asking `getpeername` after a reset would probably fail just when we need the answer. The local address comes from `getsockname`, and only when an error is being built.

The old `WrapSocket(Socket)` stays and asks the socket for its peer. I must save `errno` before building the text, because those calls can overwrite it.

A write that fails before any byte is sent stays `kNotSent`. The header now needs `<sys/socket.h>` and `<string>`, since `connection.h` drops `<string>`. The `DialTcp` declaration probably moves into a dial header.

Tests should pin down the exact cause format for IPv4 and bracketed IPv6, and `kNotSent` on a write that fails before anything is sent.